The two threaded matrix products, `SparseMatrix::multiply` and `WindowMatrix::multiply`, should refuse the same bad inputs and finish in the same way, but they have drifted apart. The windowed product rejects an output vector whose size differs from the input's, while the sparse product does not check this before it writes to the output. The preconditions and the optional mean added to the result are written out twice and can drift further. Both products should fail with the same reconstruction error on the same bad inputs, including a mismatched output size, and their results should not change otherwise.

Right now each `multiply` checks its preconditions inline. It needs at least one thread, a scratch capacity of at least n = x.size(), n no smaller than rowCount(), and one span per thread. It also checks that every span's element range lies inside [0, n). Only the windowed version also requires out.size() == x.size(). After the parallel loop, each version sums the per-thread partialSums into a mean when addMean is set, divides by n, builds the ElementRange list and calls sumThreadArrays with that mean. The two copies already differ by one condition, and that condition is the gap in the sparse product.

Copying the missing condition into the sparse version would close today's gap but keep the duplication that caused it. I would rather have one checkThreadProduct that takes the scratch, x, out, the row count and the ranges. Both products would call it, so the checks stay identical, including the out-size test and both error messages, which stay as they are. The mean also moves into sumThreadArrays, which then takes partialSums and addMean in place of a precomputed mean. Each caller builds the range list once, before the check, and uses it for both calls.

Inside sumThreadArrays the mean now divides by out.size(), since x is not passed in. This matches the old divisor only because checkThreadProduct has already made out and x the same size, so the check has to run first in every caller. If n is zero and addMean is set, the division behaves as it did before. The header comments need updating for the new signature and the new function. Any other caller of sumThreadArrays still needs a look, because its arguments change.

A test should call `SparseMatrix::multiply` with an output whose size differs from x and expect the reconstruction failure. It should also confirm that both matrix types give the same results as before, with addMean on and off, including the mean term, for several thread counts and partitions.